When the data server answers a sign-in with a personnel record that is too short to contain a password, the login window should refuse the sign-in with the usual "Invalid login" message and keep the main form hidden. Today a short record is not refused: the missing password is not treated as a failed check. A malformed reply must never lead to a successful sign-in.

The login form asks the data server for the personnel record and compares the typed password with the stored one. That stored value sits at line 23, one past the e-mail at line 22. An existing test already covers an empty stored password accepting an empty typed password. A reply with only 23 values (indices 0 to 22) has no line 23 at all. The lookup probably reads out of range or falls back to an empty string, so a short record looks like an empty password and the sign-in goes through. I want the password check to first confirm that PersonnelRecord->Count() is large enough to hold line 23, and to fail otherwise. I prefer this to patching the accessor to return an empty default, because an empty default is exactly what makes a missing password match an empty one. A missing field should count as a mismatch, not as a blank.

The test needs a real connection, so I use cScriptedPeer. It accepts the connection, answers the handshake frame, then replies with "Personnel" followed by 22 values, where line 22 is the e-mail being signed in with. After signing in with that e-mail and an empty password, the test pins three things. The record count is 23, which proves the reply reached PersonnelRecord. "Invalid login" is the only message. The main form stays hidden.